The proxy command tests still build their dispatcher the old way. They construct it empty, register the bridge commands into it, and then register the proxy commands through a free registration call. The app now gets its command bodies from features such as the API proxy and the appearance command, so these tests no longer exercise what ships. The tests should get their dispatcher the same way the app does and drive the proxy commands through that path.

Right now the fixture builds a `bridge::Dispatcher` member from the host and an inline spawner. The constructor then calls `bridge::register_commands` and `register_proxy_commands(dispatcher_, state_, runtime_.executor())` and checks each `.ok()`. Elsewhere the code has moved to feature objects. `ApiProxy` is built from the state and an executor, and tests build dispatchers through `quorv::testing::dispatcher_with(host, spawner, bodies)`. That helper returns a pointer that must be checked, and it gives every other command a stub answer. So the proxy test should hold an `ApiProxy proxy_{state_, runtime_.executor()}` and pass `proxy_.commands()` into that helper. A dispatcher put together by hand would test a path the app does not take.

Member order matters here. `proxy_` needs both `state_` and `runtime_` to exist first, so it has to be declared after them. The dispatcher becomes a `std::unique_ptr<bridge::Dispatcher>` declared after `proxy_` and set in the constructor body, after `host_.uris` is filled in, which matches the order the old code used. Putting the dispatcher last also means it is destroyed before the proxy whose bodies it holds. `send` has to switch to `dispatcher_->handle`. I'll use `EXPECT_TRUE(dispatcher_)` for the null check. The existing proxy test cases should pass unchanged, which shows the command bodies from `ApiProxy` behave like the old registration did.